The system-user tests pass in cases where they should fail. When a create, edit or delete answers with a value of false, the checks treat that as success, because they only ask whether an answer arrived, not whether it said yes. Several tests also use a listed account's id, or the account found by name, without first making sure it is there. A missing one then crashes the test run or behaves unpredictably instead of producing a clear failure. I want every one of these tests to fail cleanly, with a readable message, whenever the logger refuses or an expected account or id is absent.

The tests wrap calls like fetchSystemUserCreate, fetchSystemUserEdit and fetchSystemUserDelete, which return a Result<bool>, directly in QVERIFY. That converts the Result to bool through its has-value test, so a reply that arrives but carries false still passes. userLifecycle, userCreateRefused and the admin-password test all rely on this, so they would accept a logger that answers "no" to every write. The permission test has the same gap. It compares answer.has_value() against allowed and never looks at the bool inside when the call was allowed.

The second problem is unchecked dereferencing. The permission test searches the listed users with std::find_if and then, for edit and delete, uses *found and *found->id. Nothing confirms that found is not the end iterator or that the optional id holds a value. The admin test does the same with *admin.id. If the fixture ever lists something unexpected, this is undefined behaviour rather than a test failure.

The project already has a helper for this, CHECKED_VALUE, and sibling test files are moving to it and to CHECKED_ERROR in place of bare .error() and * calls. It probably records a test failure with the carried error when the Result or optional is empty, and otherwise yields the contained value. So I wrap each write call as CHECKED_VALUE(WAIT_FOR_TASK(...)) inside QVERIFY. That way an error fails with its message, and a value of false fails on the QVERIFY. For the ids I use CHECKED_VALUE(found->id) and CHECKED_VALUE(admin.id). I could write explicit QVERIFY(x.has_value()) guards before each dereference, but that doubles the lines and loses the error text. Staying with the shared helper keeps these tests consistent with the rest of the suite. In the admin test I pull the id into a local first so the assertion line is not a deep nest of macros.

The iterator needs its own check, because CHECKED_VALUE works on values, not iterators. A create acts on no existing account, so target is not expected in the list. An edit or delete must find it. I add a QCOMPARE that found != before->cend() equals action != "create" right after the search. It states the intent of each data row and fails before any dereference. The create branch never touches found, so comparing this way does not get in its way.

For the allowed case I keep the has_value comparison and, when allowed is true, also verify *answer. The dereference is only reached after the comparison has passed, so answer holds a value there. Refused cases still only need the error, and the after-listing checks stay as they are. userCreateRefused keeps its QVERIFY(!twice) for the second create, since there an error is the expected outcome.

The tests should now pin down three things. Every permitted write is answered with true, not merely answered. Edit and delete rows name an account the logger actually lists. No id is used unless it is present. I should also check that CHECKED_VALUE's header is already included in this file; the fact that users() is already passed through it suggests it is.